The data-store path code only understands POSIX paths and POSIX calls. It treats only a leading "/" as absolute and splits only on "/". It makes folders with mkdir, finds the user's store through XDG_DATA_HOME and HOME, and checks whether a folder is writable with faccessat. None of this works in a native Windows build. There, paths start with a drive such as "C:" or with a backslash, and either slash separates them. A standard user also cannot write into Program Files. The program needs a per-user store on Windows so that settings and scene lists can still be saved there, while Linux keeps behaving exactly as it does now.

Today fold decides a path is absolute when it starts with '/' and splits it only at '/'. makeFolders walks the path, calls mkdir at each '/' prefix with mode 0755, and stops at the first failure that isn't EEXIST. userStoreFromEnvironment goes through userStoreFor with XDG_DATA_HOME and HOME. folderWritable ends with faccessat using W_OK | X_OK and AT_EACCESS. On Windows each of these is wrong. "C:\Games\x" would fold as one relative component. mkdir's signature and faccessat are not there. The environment variables the store relies on are Unix ones.

I want one small seam, not scattered ifdefs. A separator set, kSeparators, is "/\\" on Windows and "/" elsewhere. isAbsolutePath and makeFolder each get a per-platform body. fold then calls isAbsolutePath and find_first_of(kSeparators). makeFolders checks each character against the same separator set and calls makeFolder on each prefix. On Linux, find_first_of with "/" matches find('/'), and makeFolder is the same mkdir/EEXIST test, so behaviour there should stay the same. I keep the drive as the first component rather than special-casing it in fold. The drive then folds like any other part, so a ".." right after it removes it as it would any other component, since only the root stops "..".

Edge cases need care. For "C:\a", makeFolders reaches the prefix "C:" first. CreateDirectoryA on a bare drive fails, and that would stop the whole walk. So makeFolder treats a path ending in ':' as already present. On Windows, isAbsolutePath accepts a leading slash or backslash, or a colon at index 1. "C:foo", which is drive-relative, therefore counts as absolute. I accept that as good enough for the paths this code sees. For the store I use %LOCALAPPDATA% with "Flurrydale/" appended, and I return empty if the variable is missing or not absolute. The non-roaming folder fits because settings and scene lists belong to one machine's installation. Appending a forward slash is fine, since the splitting now takes both slashes.

folderWritable on Windows cannot ask an access-check call the way faccessat does. Folder permissions there come from ACLs, so the honest test is to try. I first stat and require S_ISDIR. Then GetTempFileNameA creates a probe file in the folder, and I delete it right away. Other pieces also have to follow: win32_windows.h as the shared Windows include, the header comment describing the Windows store, and the shims in the other platform headers wrapped in _WIN32 guards. I probably still need to look at whether stat and S_ISDIR are available under the Windows toolchain.

Tests should pin down that fold treats "C:\a\..\b" as absolute with parts "C:" and "b". A mix such as "C:/a\b" should split into three parts. A leading "\" should count as absolute. makeFolders on a nested path under a temp directory should create every level. The POSIX fold and userStoreFor cases should come out exactly as before.